When the screensaver runs full screen with a show on every monitor and a stats file is requested, only the main window's slideshow is measured. The other monitors' transitions never reach the file. I want the stats file to also list each other monitor's transitions, marked with that monitor's number, so multi-monitor performance can be compared and diagnosed.

Today RunFullScreen builds one TShowStats and attaches it to form.Slideshow() when a stats file is requested. After the loop it writes that one object with the window's client size. The slideshows that TFullscreenForm creates for the covers on other monitors in ShowCover, when EveryMonitor is set, are never attached to anything, so their frame timings are lost. TShowStats::Write is being given an extra list of other shows. It writes their transitions after its own, and each of those lines ends in " monitor=N", starting at 2.

So I create one extra TShowStats per cover that actually has a Slideshow and attach it. I skip covers whose Slideshow is null, because a cover without a show has nothing to report. I hold these in a vector of unique_ptr so their addresses stay stable while they are attached. They are declared before the form, like the main stats, so they outlive the form whose shows report to them. I then pass raw pointers to Write.

Monitor numbering follows the order of the vector. A skipped cover therefore does not leave a gap in the numbers, which is worth knowing. The header still gives only the main window's size, and that is fine for now.

A test should check two things with two monitors: that the lines for the second monitor carry "monitor=2", and that the main monitor's lines keep their old format.